Waiting in the app test helpers is slower than it needs to be. Each wait pauses a fixed interval between checks, so every exchange with the simulated radio costs extra time. That makes it impractical to run the program test against the real 131-line demo file. Waits should return as soon as the condition holds.

Today `WaitFor` hands the condition to `QTest::qWaitFor`. That function sleeps about 10 ms between looks at the condition. A full program run against the simulator involves many back-and-forth exchanges, and each one pays that sleep. Switching the test to the project's demo file, which has 131 lines instead of the 34 the generated file produced, would multiply the cost. I could keep `qWaitFor` with a shorter timeout, but the sleep granularity is inside QTest and I cannot tune it.

Instead I will write my own loop. It checks `done()`, then blocks in `processEvents(WaitForMoreEvents)`, so it wakes as soon as an event arrives and only sleeps while nothing is due. A running `QTimer` at the poll interval guarantees a wakeup even when the condition changes without posting an event. Once `timeoutMs` has elapsed, I return one last `done()` so that a success right at the deadline still counts.

Dropping `<QTest>` means I need to check that `QCoreApplication` and `QEventLoop` are still reachable through the other includes. I also need to check whether anything else in the file uses QTest. The program test with the demo file pins this down: it expects "N of 131 Lines Processed" progress and the action re-enabled at the end.